Two things about how the main window presents itself and shuts down need fixing. The title bar only shows the program name, so several open windows can't be told apart; it should also name the session, "Untitled" for a new one. On logout the desktop sends SIGTERM and SIGHUP back to back. Today the second signal, arriving while the unsaved-changes question is open, kills the program at once and the window layout is lost. Signals of different kinds should count as one close request. Only a repeat of the same kind should end the program, and the window state should be kept in every case.

Today the title the startup report gives is just "Tarvello Rododu", whatever session is loaded. The session opened from the command line, or reopened as the last one, shows up in the tab strip and in `filePath` but not in the title. I want the title to read "Tarvello Rododu — " followed by the session's name: "Untitled" for a fresh start, "evening" for the file opened from the command line, and "later" for the one remembered from an earlier start. The tab strip for that same file says "Later", so the title name probably comes from the file's base name rather than from the tabs. I'll confirm that in the window code. `plainStart` and `sessionFromCommandLine` should both pin the exact title.

The signal handling is the bigger issue. A termination signal goes through the normal close: the question is asked, the window state is stored, and the program exits with 0. A second signal while the question is open currently ends the program at once and stores nothing, and the current test even checks that `window/geometry` is missing in that case. That matches "press Ctrl+C twice to really quit", but a logout sends SIGTERM and then SIGHUP straight away. So the user loses the window layout, and maybe the chance to answer the question too, just because the desktop sent two kinds of signal.

I'll change two things. First, the window state is stored before the question is asked, not after it. Then nothing is lost whether the program is later ended by force or the close is refused, so the test can require `window/geometry`, `window/state`, `window/splitter` and `appearance/preset` before it even looks at whether the window closed. Second, while the question is open, a signal of another kind just joins the pending request. Only the same kind again means "stop now". Keying on the kind fits both real cases: repeated SIGINT from a terminal still forces an exit, and a logout's mixed pair behaves as one request. A simple count of signals would have broken the logout case.

Edge cases matter here. The two logout signals can arrive before the question is even on screen, so I'll add an `atOnce` column that sends them without waiting between. That run still expects exactly one "Save Before Exit". Order shouldn't matter: SIGINT followed by SIGTERM must join just like SIGTERM followed by SIGHUP. A refused close has to reset things, so a later signal starts a fresh request, and the existing "cancelled, then SIGHUP" row still expects two questions. When the program ends by force, the exit code stays -1, but the stored settings must now be there.

To test a question held open and then answered, the test has to let the scripted answer wait. I'll use a "release" answer that holds until a file named after the report file with ".release" appears. The test writes that file after sending all the signals. The held "hold" rows ignore it and get killed by the second same-kind signal. The code that drives the scripted answers probably needs to learn "release", and I still need to check how it polls for that file.

The rows I want are these: each signal alone, a saved session ("Unsaved Changes"), cancel then SIGHUP, the logout pair at once, SIGHUP while the question is open then answered, SIGTERM after SIGINT then answered, and the same kind twice for both SIGTERM and SIGINT. The forced rows end with -1, and every row must have the window keys stored.